When an XLSB worksheet has custom views, the reader takes each view's page setup, page breaks, header and footer as if they were the sheet's own. A view's row break shows up in the sheet's row breaks, and a view's header can replace the sheet's real header. As a result, printing and layout of the loaded book no longer match the sheet. The reader should ignore everything inside a sheet's custom views, so the sheet keeps only its own layout settings.

SheetRecords::record switches on r.type and writes layout records straight into sheet_.layout.page. That covers breaks (with breaks_ tracking whether we are inside a row or column break block), BeginHeaderFooter, margins, page setup and print options. Nothing marks where a record sits in the stream. A sheet can carry a BeginUserShViews…EndUserShViews block with one or more views, and each view holds its own page setup, breaks, header and footer using the same record types. Those reach the same cases and overwrite or append to the sheet's values. Because the views come after the sheet's own header, a view's header wins.

The simplest fix is to track one flag, inCustomViews_. It turns on at BeginUserShViews and off at EndUserShViews, and record returns early while it is set. I check the flag before the switch, so every record inside the block is skipped, whatever its type. I could instead watch BeginUserShView/EndUserShView per view, or guard each layout case, but that would scatter the check across the switch and miss record types I haven't thought of. The outer pair already covers the whole block. Nesting isn't expected, so a bool is enough rather than a depth counter. If a file is missing EndUserShViews, the rest of the sheet is skipped. That is probably acceptable, because the views normally come late in the sheet.

I only need the two new record ids in the brt namespace. The test should add a custom view after the sheet's real header, holding a row break and its own header. It should check that headerText stays the sheet's header and that rowBreaks stays empty.